Helper windows such as the calendar and the attachments window learn where to send their result from a mode string set on them before opening. A misspelled or unexpected mode makes them silently write nothing and refuse to close. The calendar and attachments windows should always know which editor, and which field, they serve, so this failure cannot occur.

Today the movement editor opens the calendar through gui::openPerUse with gui::setMemoryMode set to MovimentiData or MovimentiScadenza. The calendar then compares that string exactly and writes through setDate into txtData or txtDataSca. Any other value, whether blank, padded, capitalised or another window's word, writes nothing and leaves the window open. The attachments window uses the same mechanism with "movimenti" or "clienti". The test anUnknownModeWritesNothingAndStaysOpen pins down that fallback. The fallback exists only because the destination travels as text. I would rather not tighten the string matching. I want openCalendar to take the QLineEdit itself and fill it from an optional date returned by a pick call. I also want the attachments window to be built on the CardEditor it serves.

Once that is done, the unknown-mode case cannot be expressed at all, so its data-driven test goes away along with its AllegaCartella counterpart. The tests for the other modes still need a look. The Clienti tests also lose their mode column. What should still be tested: picking a date fills exactly the field the key came from, cancelling leaves the text unchanged, and the attachment rows return trimmed to the editor that opened the window.